Choosing "More games" on the main menu does nothing: the player stays on the main menu, as with the screens this build does not make. It should open the promotion catalogue over the whole view, in the game's language, with Chinese and Korean falling back to the English catalogue. Leaving the catalogue should bring the player back to a working main menu. While the catalogue is open, none of its touches should reach the game. This must hold whether or not the catalogue's install-date record exists in the documents folder, so the menu never gets stuck.

Right now the menu-walk test treats main-menu items 2, 3 and 5 the same way. Multiplayer, community and more games are all expected to leave the player on MenuMain, because nothing here builds those screens. The engine already has an entry point, GNewIGP, that takes a CatalogueView, and it has an APPSTATE_IGP state. But the shell never makes a catalogue and hands it in, so item 5 falls through. The catalogue needs the platform's bundle and documents folders, its device description, the shell, and a country taken from the process locale. None of that reaches the engine today.

I plan to add a shell-side overload, GNewIGP(int languageIndex), in its own file. It fills an IGPEnvironment from platform::Platform::current() and wraps the IGP in a CatalogueView adapter. The alternative the code suggests is to give the engine direct knowledge of platform services. I prefer to keep that knowledge in the shell, since the engine only knows CatalogueView. The adapter turns platform::Touch phases into the catalogue's numeric phases and ignores any others. After every PaintIGP it restores the game's GL state, because the engine keeps its own record of that state. The shell's alerts, drawn over the catalogue, have to find the state the engine left. The header comment should say where the overload lives.

The language is the other piece. The game has eight languages and the catalogue has its own numbering, so the iLanguage table must map English to 0, French to 3, Spanish to 5, German to 2, Italian to 4 and Japanese to 1. Chinese and Korean map to 0, the English catalogue. I'll pin that table with a small standalone test that reads iLanguage directly, so a reordering shows up without a GL run.

The edge case that matters is the install-date file, dateI, in the documents folder. Without it the catalogue probably cannot start, and it must not trap the player: a tap should end it. With it, the catalogue loads the bundle's data, and the back button in the top-left corner leaves. The menu test runs both cases in turn. It starts without the file, then writes "1" to dateI and opens the catalogue again from the restored main menu. Running the two cases in sequence also checks that re-entering after one exit works.

The test also has to pin down input isolation. While APPSTATE_IGP is active, the catalogue receives touches through g_pmyIGP->handleTouch. Anything the touch pad was given in the meantime must be cleared every frame, so after a Down and a Frame, pad->IsTouched(0) must be false. I need to check that the IGP app state really clears the pad each frame. I also need to check that g_enterIGP has settled to 0 once the catalogue has been up for a while.

After the Ended touch, the test waits up to 20 frames for g_pmyIGP to become null. Then it expects m_nAppState back at APPSTATE_MENU, Menu() equal to MenuMain and a non-null current menu. The unbuilt-screens test drops item 5 and its comment no longer names more games. Item 6 still opens MenuOptions. The new test needs the AppStateIGP and EAGLView headers, for iLanguage, g_pmyIGP and g_enterIGP.